At start-up the game loads many pictures from the game folder, and each one finds its file by a case-insensitive search that reads the folder again every time. Start-up should list the folder only once and look every picture up from that listing.

Today LoadPictures takes the game folder as a string. Its Loader hands that string on, and each picture goes through LoadGamePicture, which calls FindGameFile(gameFolder, name + ".BMP"). That lookup probably scans the directory each time so it can match names in any case, which means one full folder listing per picture. The header gains a forward declaration for the index type. LoadPictures and the Loader's folder member take the index instead of a string, and Game lists the folder once in StartUp, right after the trailing slash is normalised.

I'm adding a new LoadGamePicture overload on the index rather than changing the string one, because other callers may still pass a folder path. Both overloads share a small ReadPicture helper that keeps the RGB32 conversion. If the index does not hold name.BMP, the overload returns a null image without attempting a read. The string overload's callers still need a look. A test should check that a lowercase file on disk resolves for an uppercase name, that a missing name gives a null image, and that an exact spelling wins when the folder holds several spellings.